When books are dragged over the navigator, the pointer does not tell the user whether a drop will work. A node that would refuse the books, such as the shelf the books already sit on, the store or an empty reader slot, can look the same as one that accepts them. A shelf that accepts them should show whether the drop copies or moves.

Separately, a failed shelf create or rename gives only a generic failure, or the system's own error text. The user should get a reason in plain words instead. Examples are a name that is already taken, a character the reader refuses (and which one), missing rights, or a read-only device.

The form can already work out what a drop of the selected books on a category would do: DropEffect returns 0, Qt::CopyAction or Qt::MoveAction. A drag over the navigator does not use it while the pointer moves, so the feedback and the real drop can disagree. I'll add NavigatorDropEffect, which takes the QDropEvent. It accepts only this window's books, and only when the pointer is on a node itself, not on the seam between two nodes. It hands back that node's category through an optional out-parameter. Both the drag-move handling and the drop will call it, so what the pointer shows is what the drop does. Events the form doesn't want go on to the navigator's own handling. I probably need an FPassingDrag flag so the form's filter does not catch those events a second time. The header needs a forward declaration of QDropEvent. A test should send a drag enter, then drag moves over a sibling shelf (move), the books' own shelf, the store, an empty slot (all refused) and a reader shelf (copy). It should also check that foreign mime data is refused everywhere.

For the messages, FailureText currently maps only ENOSPC, EROFS, ENODEV and ENOENT and falls back to "please try again". I'll widen it so it never shows system text. I'll also add ShelfNameFailureText for creating or renaming a shelf. On EINVAL it should name the offending character, using what RefusedOnReader reports. The checks must respect that dots and blanks are refused only at the end of a name on a reader, and that a leading dot hides the shelf.